When the child process behind the RPC transport sends a reply line over 64 MiB, the reader stops and every waiting request fails with a bare "transport closed". This is the same message a caller gets when the child exits or writes ill-formed UTF-8. A user cannot tell that the server's reply was simply too large, which is the one case they could act on. Waiting requests should still fail with Closed, but the error should say that the server's reply exceeds 64 MiB. Ill-formed output should keep the plain message.

Today LineSplitter keeps a single `failed_` flag. `emit` sets it both when a line is longer than `max_line_` and when `util::is_valid_utf8` rejects it. `feed` also sets it when the partial line plus a newline-free chunk would pass `max_line_`. In every case it clears `partial_` and returns false. `read_loop` only sees that false from `feed`, so it breaks out. Then `fail_all_pending` completes each pending slot with `RpcTransportError::closed()`, and that carries no reason. The cause is lost at the splitter boundary.

I'll replace the boolean with a small enum: None, TooLong or IllFormed. A `failure()` accessor exposes it, and a private `fail(why)` sets it and drops the buffer. That keeps the three failure sites uniform. In `fail` I'll also `shrink_to_fit` the partial buffer. A line that got close to the limit may have grown it to tens of MiB, and once we have failed there is no reason to hold that memory. I could have `feed` return an enum instead, but that changes a bool contract other callers and the tests rely on. An accessor leaves `feed`/`finish` as they are. Both keep refusing after the first failure, because they check for anything other than None.

In the transport, `read_loop` keeps a local reason string. Only when `feed` fails with TooLong does it set the reason to a shared constant in the header, "the server's reply exceeds 64 MiB". That reason goes to `fail_all_pending(reason)`, which passes it to `RpcTransportError::closed(reason)`. I need to check that `closed` accepts a reason and renders it as "transport closed: …". An empty reason must still render as plain "transport closed", so EOF, exceptions and ill-formed UTF-8 keep today's wording. The `finish()` path at end of output keeps an empty reason. The header comment on RpcTransport should mention the new reason, and that the oversized line is never held whole.

For tests, the existing unreadable-output table should get an expected outcome per case: plain "transport closed" for both UTF-8 cases, and the reason-carrying message for a line of `kMaxLineBytes + 1` bytes. The LineSplitter test should assert that `failure()` reads TooLong after overflow, None after a successful split character, and IllFormed after a bad byte.